A slip job on continuous stationery should produce a page exactly one form long, whatever paper size the printer reports. Today the journalled print path can't pass a page length through to the print job. Reprinting a journal entry should also honour that entry's own margins, just like every other slip job. Each front should start these jobs the same way.

Today PrintAndRecord wraps drawSlip in printcommand::PrintJob and records the outcome. It has no way to tell the job how long a page is, so continuous feeds get whatever paper the printer reports. Reprint lives alongside it in this header. It selects the printer with a local selectByName helper, takes the resolution from EffectiveResolutionOf, redates the slip unless keepDate is set, and hands PrintAndRecord a lambda that calls DrawSlip. That makes it a separate path from the other fronts, and it knows nothing about the entry's margins as a target.

I'll add a trailing pageLengthPt parameter, defaulting to 0, and forward it to PrintJob. The default of 0 means "keep the paper in force", so existing callers don't change. Reprint moves out to the slipjobs layer, which builds a named PrintTarget with the entry's margins, so its declaration leaves this header. selectByName and the SlipDrawing and algorithm includes go with it. Callers of journalprint::Reprint need updating. Tests should pin down that a nonzero length reaches PrintJob, and that a failed or aborted job is still journalled.